When a program holding a serial port is killed without removing its lock file, the port stays marked busy for as long as another process happens to have the same PID. Opening the port then keeps failing with no real holder. If the process behind the PID in the lock is clearly a different program, the port should count as free.

Today lockedByAnotherProgram reads the PID from each lock file and calls the port busy when the PID is a valid number, is not our own process, and kill(pid, 0) succeeds or fails with EPERM. That test only shows that some process has that number. A stale lock whose PID the kernel has handed to an unrelated process keeps the port blocked for good. Qt programs write their program name on the line after the PID. I can read that name, take its file name part and compare it with /proc/<pid>/comm. Any user can read comm, and it holds the program's file name cut to 15 characters, so I compare against holder.left(15).

I lean toward staying busy. If the lock has no name line, or comm cannot be read, I keep treating the port as busy, so non-Qt lock writers behave as they do now. The test should start a process such as sleep and write its PID with a different name. It should then check that the port opens, and afterwards kill the process and remove the lock. The earlier test probably needs to remove its own lock as well.